The editor's import command depends on the whole processor. It holds a reference to CKov only to ask whether an import is running, to read and write the remembered source folder in the settings file, and to start an import. That ties editor code to the full processor header and makes the command hard to build or test on its own. There is also no clear path for reporting an import failure back to the editor. A failure that arrives after the editor has closed must not reach a component that no longer exists.

Today ImportCommand keeps a CKov reference, owner, and uses it three ways. addMenuItem and showProgress read owner.instrumentImport() to see whether an import runs. chooserRequest and sourceChosen read and write kSourceFolderKey through owner.getSettings(). sourceChosen calls owner.importInstruments(source) and then shows progress. The processor is meanwhile being split into narrow interfaces it implements, such as InstrumentChoice, InstrumentImports and EditorMidi from EditorParts.h. The GUI is moving onto those narrow references too, so this command should take only what it uses.

The constructor will take an InstrumentImports& for the running state and for starting imports, plus a juce::PropertiesFile& for the folder setting. I keep the settings file a separate dependency rather than pushing it into the imports interface, because remembering the folder belongs to the editor's chooser and not to the import. The command will also take a failure callback, showFailure, so it never needs to know how the editor displays an error.

The awkward case is timing. The import runs off the message thread and can end after the editor has been destroyed. So in sourceChosen I capture a juce::Component::SafePointer to the editor component, along with a copy of showFailure, in the callback passed to importInstruments. The callback reports only while that pointer is non-null and the function is set. Copying showFailure into the lambda, rather than capturing this, keeps the ImportCommand itself out of the closure, since the ImportCommand probably dies with the editor. The empty-file early return and the storing of the parent directory stay as they are, and storing still happens before the import starts.

Elsewhere, the header drops the CKov forward declaration, includes EditorParts.h and gains the new members. The GUI that constructs the command needs to pass the processor's import interface, its settings and a function that shows the message. CKov's importInstruments must accept the callback, which probably still needs a look. A test should use a fake InstrumentImports to check three things: the menu item is disabled while an import runs, the chosen folder is saved, and a failure reported after the editor is deleted calls nothing.